Two problems with painters that follow sys.stdout. First, calling one of their styles always goes the slow way: it re-resolves the painter's current level and looks for a matching style, even when nothing has changed since the style was made. Calls should be cheap when the painter still paints at the style's level. Second, if the garbage collector has cleared a painter while breaking a cycle, `style()` on it fails without setting an exception. It should raise a clear ReferenceError, as styles already do.

Today `style()` reads `painter_level(painter)` and borrows `painter->level_member`. It then returns nullptr when the level is negative or the member is missing. A negative level comes with an exception set, but a missing member does not. That only happens while the garbage collector is taking a cycle apart, and returning nullptr there without an exception is wrong. `painter_level_now`, which styles use, already handles this case with a ReferenceError. So I'll move that logic into one helper, `level_and_member`, and have both `style()` and `painter_level_now` call it. The message becomes "the painter was cleared by the garbage collector", which fits both callers. The member stays held as a Ref because the colours' Python code may yet change the painter's.

On the call path, `style_call` calls `style_now` whenever the style has a painter. That resolves the level again, and may detect again, before it compares against `current`. I'll add `painter_still_at(painter, level)` as a cheap check that never detects or raises. When the painter's `detecting` flag is set, it just compares `self->level`. Otherwise it also requires `current_stdout()` to be non-null and identical to `self->stream`. It answers false wherever the full check would detect again or fail, so in those cases `style_now` still runs as before. Only the fast path is new.

While in `style_now`, I'll hold `style->fg` and `style->bg` in Refs across `painter_style_at`, since the colours' code runs there and might drop them. `current_stdout` relies on reading sys's namespace, so finding that namespace robustly matters. That work lives in another file, along with a test-visible flag saying whether it succeeded. Tests should pin down three things: a style called repeatedly with stdout unchanged returns the same output, swapping sys.stdout still re-resolves the level, and `style()` on a GC-cleared painter raises ReferenceError rather than a SystemError.